The helper process wrapper reads its child's memory use and processor time straight from /proc with hand-rolled parsing. Other parts of the engine are also being tidied so that low-level file and descriptor handling lives in one shared place and is not copied per file. This /proc reading should be shared in the same way, so the parsing, especially the awkward stat line, lives in one place.

Today HelperProcess::residentBytes opens /proc/<pid>/statm through QFile. It returns 0 when the process id is not positive or the file will not open. Otherwise it multiplies the second space-separated field by the page size. processorMilliseconds reads /proc/<pid>/stat and skips past the last closing bracket, because the command name may contain blanks. It then adds utime and stime, which are items 12 and 13 of what follows, and turns clock ticks into milliseconds. It returns -1 when the file is missing or there are fewer than 13 fields. Elsewhere the same kind of helpers, descriptor wrappers and write loops, are moving into shared engine/files code. So I am moving this parsing into a ProcFiles helper that takes a process id, and both methods become one-line delegations.

The helper has to keep the current results exactly: 0 bytes and -1 milliseconds for a missing or unreadable process. The QFile include can then go. Tests of the helper should pin down a command name containing ") " and blanks, a too-short stat line, a non-positive pid, and the current process's own values being sensible.